The verse chosen with "Flag For Linkage" should be remembered by the program, so that the next start still knows it. It belongs with the other per-reader state in the settings file, not in the links file, because export and import carry the links file and a passing flag should not travel with the links. Only a real verse should ever count as the flag. Rejected input must leave the file alone, and a bad value edited in by hand must read back as no flag.

The flag should sit beside the other reading state under the settings file's [execute] section. So I give the settings table a new `kLinkFlag` row there, keyed `linkflag` with an empty default, and note in the table which header it serves. Reading and writing then go through the same settings file code as `verse`, `cabhead` and `mushafpage`. I do not give it a file or format of its own. I keep it out of links.ini on purpose: that file is the one export and import move, and a half-made link choice is the reader's state, not shared data.

`SetFlaggedVerse` has to check that its value is a real verse before it writes anything, and return false otherwise. An empty string fails, and so does an out-of-range verse such as "2_300". In either case the file must stay byte for byte as it was. `FlaggedVerse` should check the stored value the same way, so "1_8" typed into the file reads as "". The existing `verse` key holds the last read verse and must never be mistaken for the flag.

The test should start with a settings file that holds only `verse=2_255`. It should show that no flag is read from it, and that both bad sets return false with the file unchanged. A good set should add `linkflag=1_7` after the existing key and keep the CRLF layout. A fresh `ProgramFolder` on the same root should read the flag back, links.ini should never be created, and a hand-spoilt value should read as empty.